The metering currently charges each call as 1 + params + locals slots. That misses the values a function keeps on its operand stack. A function with few locals but a tall expression stack looks cheaper than it is, so the bound on the slots of all active frames does not really bound what the engine's stack holds. I want the per-frame count to include the most values the function's operand stack holds at once, measured the way validation tracks it, so that frames counted this way still fit within the budget.

Right now frameSlots takes only a wabt::Func and counts its header: one slot, plus parameters, plus declared locals. The recursion test relies on that. `$down` has one parameter and 62 locals, and `$forever` has 63 locals, so each comes to 64 slots and 1024 frames fit. Neither function's operand stack is counted, even though `$down` clearly holds two values while it computes `$d - 1` before the recursive call. The count is low by exactly the height of the operand stack, so the frame bound can be beaten by a function that piles values up instead of declaring locals.

The fix is to walk each function's body and track the stack height as validation would, keeping the maximum, then add it to the existing sum. To do that, frameSlots needs the module as well as the function. A `call` pops the callee's parameters and pushes its results. A `call_indirect` pops the type's parameters plus the table index. A block's type may be a type index rather than an inline signature. All of these are resolved through the module. So the signature becomes `frameSlots(const wabt::Module &, const wabt::Func &)`, and every caller has to pass the module. I still need to check where the metering pass calls it and update those calls too.

The rules the walk needs are straightforward once I write them down. A block or loop keeps its parameters on the stack as the body's starting values and ends at the height minus its parameters plus its results. An `if` first pops its condition, and both arms start from that height. After `br`, `br_table`, `return` or `unreachable`, the rest of the enclosing list is unreachable. Validation treats the stack there as polymorphic, so I stop walking that list instead of counting dead pushes. `br_if` only pops its condition. To stay robust, pops never drop the height below zero. Computing this inside the engine at run time would be exact but would not give a static per-function charge, so the static walk is the right place.

The recursion test has to be rebuilt so each frame is still exactly 64 slots under the new count. `$down` drops to 60 locals because its stack peaks at 2. `$forever` keeps 63 locals and no stack, since `call $forever` takes and gives nothing. I can build both from the existing `locals(N)` helper and drop the separate `Locals` constant. Both functions' slots should be asserted, not just the first.

A separate test should pin down each rule with small functions. It should cover a `select` of three values, a dead tail after `return` that must not count, a nested block adding to an outer value, a call whose arguments sit above an earlier value, an `if` with a two-value arm, and a `br_if`/`br` block whose unreachable tail is ignored. It should also cover `call_indirect` after an `i64` push and drop. A three-parameter function and one with a parameter and a local check the header part.